When a run is served with --listen and also keeps a pedigree with --phylogeny, the broadcast shows nothing of where a living creature came from. Inspecting a speedbrick in the live view should give its origin, such as its parents, whenever the run records a pedigree.

Today the pedigree tracker already keeps the origin of every living speedbrick in `vivantes_`, keyed by id. Nothing outside the class can read it, though. The `SortiePhylogenie` that owns the tracker keeps it private. `sortiePhylogenie` hands the output back as a plain `std::unique_ptr<Sortie>`, so the server's main has no way to reach the pedigree at all. I'll add a const `origine(id)` lookup that returns nullptr for an id it doesn't know, and a `lignee()` accessor on the output. I'll also make the factory return `std::unique_ptr<SortiePhylogenie>`. A plain pointer converts to `Sortie*` where it is pushed into `sorties`, so that use is unaffected. Main then has to build the phylogeny output before `SortieDiffusion` and pass it `&phylogenie->lignee()`, or null when no pedigree is kept.

I'll pass a read-only pointer rather than copying origins into the image myself, because the tracker already holds the live map. Edge cases: with no --phylogeny the pointer is null, so the image should stay without origins. A creature the pedigree doesn't know should keep a default origin. A test should check that `origine` finds a known living id and returns nullptr for an unknown one. It should also check that the broadcast carries origins only when a pedigree is passed.